Knowledge of what a port string means is split between the network-line code and the port-opening code. Checking a command's ports, spotting the same port given twice and the rate-change check each ask different helpers. A port's spelling should be understood in one place, so network names, fixed rates and device identities cannot drift apart.

Right now the command check walks `call.ports` and asks `NetworkLine::isNetworkName`, then `NetworkLine::nameProblem` (called twice), then `NetworkLine::hasFixedRate`. `twicePort` instead asks `PortOpener::identities` so that different spellings of one port collide. The rate-change follow-up also asks `NetworkLine::hasFixedRate`. So two unrelated classes each parse the same string. I want a small value type, `PortAddress`, built once from the port text, with `identities()`, `problem()` and `hasFixedRate()`. Then every caller reads one parse instead of re-deriving it. I prefer this over keeping the statics on `NetworkLine` and `PortOpener`, because opening a serial device and parsing an address are separate concerns.

One subtle point: `problem()` replaces the `isNetworkName` guard, so it must return an empty string for ordinary device paths. Otherwise every serial port would be rejected. The `--baud` message for tcp:// ports stays as it is. The tests that exercised `PortOpener::classify` and `canonicalPath` need a look. The file-name part test can stay on `ConfigJobs::portFileName`, and the session test can open through `SerialLine` rather than a raw `QSerialPort`. Tests should pin down that a device path reports no problem and no fixed rate, and that a tcp:// name reports a fixed rate. They should also check that `/dev/./ttyUSB0` and `ttyUSB0` share an identity.